The lazy carry step at the end of MultiplyAdd in the AVX2 Poly1305-style limb code is written out as seven nearly identical three-statement blocks: shift right by 26, mask the limb, add the carry into the next limb. Only one of them, the wrap from limb 4 back to limb 0, differs, because it multiplies by 5. This is hard to read and easy to get wrong in a way review will miss. I want the carry sequence to read as a short list of limb-to-limb moves, in the same order and with identical results.

Today MultiplyAdd accumulates the products into d[0..4], builds a mask from kMask26, and then runs two interleaved carry chains, 0→1→2→3 and 3→4→0→1, as seven blocks of inline intrinsics. Each block takes the bits of one limb above 26 with _mm256_srli_epi64, clears them with _mm256_and_si256, and adds them into the next limb with _mm256_add_epi64. The 4→0 step adds Times5(c) instead of c, because 2^130 ≡ 5 under the modulus. The logic is right, but the repetition hides which step is which. One swapped index or a missing Times5 would be hard to notice.

I plan to add a small inline helper, Carry, that takes the limb array by reference, the source and destination indices, and the mask. It applies Times5 exactly when the source is limb 4. I considered a helper that always takes a multiplier, or two separate helpers for the normal step and the wrap step. Keying on from == 4 matches the encoding itself: only the top limb wraps. With AVX2_TARGET and inline, and constant index arguments at every call site, the compiler should fold the branch and the array indexing. The generated code should stay the same, though I still want to check the disassembly or a benchmark to confirm nothing got worse. I'm passing mask in rather than rebuilding it inside the helper, so it stays a single broadcast.

The order has to stay exactly 3→4, 0→1, 4→0, 1→2, 2→3, 0→1, 3→4. The existing comment's claim that limbs end only a little above 2^26 depends on that sequence. Changing the order would break the bound the next multiply relies on. Carry also has to sit above MultiplyAdd, and Times5 has to be declared before Carry. Nothing outside this function needs to change, and the return value is built the same way.

For tests, the existing vector tests for the AVX2 path, probably checked against a scalar or reference implementation, should pass unchanged and bit-for-bit. A useful addition is a case with inputs near 2^130 − 5 or with every limb saturated. That exercises the wrap-by-5 path and confirms the output limbs stay within the lazy bound.